The sample reader that mimics the record pipeline handles "#" directives differently from the pipeline. On a W3C "#Fields: " line it replaces the field map but leaves the capabilities and header flags stale. Samples that repeat their header with another field list can therefore read differently from real ingestion. Both should apply directives identically.

Today `readSample` keeps its own `startsWithNoCase` and, for W3C files only, calls `parseW3cFields` on "#Fields: " lines and `readW3cDate` on "#Date: " lines. `RecordPipeline::handleDirective` does more on a fields directive. It recomputes `caps` through `capabilitiesFor`, sets `sawW3cHeader`, and records whether the new header has `kW3cBytes` in `lastW3cHeaderHadBytes`. The sample reader skips those three updates, so its `ReaderState` drifts whenever a concatenated log changes its field list. The pipeline's source file also carries a second copy of the same case-insensitive prefix helper.

Rather than copy the missing updates into the sample reader, I want one free function next to `readW3cDate` that takes the format, the line and a `ReaderState`. Both callers use it, and the pipeline's member function and both prefix helpers go away. The prefix check can use the existing `findText` case-insensitive match on a prefix-length slice, guarding lines shorter than the prefix. Non-W3C formats still ignore every "#" line, and other directives remain comments. A test should feed a W3C sample whose second "#Fields: " drops the bytes field, then check that `caps` and `lastW3cHeaderHadBytes` follow it. It should also confirm that lowercase directive names are still recognised.